Two tests that check which index the server uses each repeat the same sequence: turn off whole-table reads, run EXPLAIN, restore the setting, and gather the plan text. This should be written once so that tests read more simply. When the plan can't be obtained, the failure should report the server's message.

Right now indiceSottoscorta builds an EXPLAIN statement from the filter condition and runs it under SET enable_seqscan = off, then runs RESET. It checks r.ok() and that there are rows, and then joins the first column of each row into the plan. TestConteggio::indiceDeiCodici repeats the same sequence almost word for word. I'll move this into a shared inline helper, PianoDi, next to the test cluster code. It takes the bare SELECT and returns the plan text, or an empty string if SET, EXPLAIN or RESET fails. An empty string is a cheap failure signal. The test can then use QVERIFY2 with c.messaggio() and report why the plan is missing, which a bare QVERIFY does not.

One edge case changes. Before, a failed RESET made the test fail before anything else was checked. Now it shows up only as an empty plan. That still fails the test, and the assertion that follows on schede_sottoscorta stays the same. The helper prefixes "EXPLAIN " itself, so callers pass a plain SELECT. Both test sites should be switched to the helper.